The readme viewer only pulls text files out of zip archives. Now that 7z and rar archives are installed too, their readmes should be extracted and shown the same way. Otherwise users never see the documentation bundled with those add-ons.

Today extractTextFiles takes an UnzipComponent. It points the component at the archive and the readme folder, sets a "*.txt" mask, and calls Extract. That ties the readme path to zip. The callers now obtain a reader for whatever kind of archive it is, so this function has to work with any reader. I make it take the generic ArchiveReader. Then the function does the filtering that the zip component's mask used to do: it lists the entries, matches each entry's bare name against "*.txt" with UnzipComponent's mask helper, and extracts the matching entries into the folder. I reuse the existing matchesMask and bareName rather than a plain suffix test, so the matching should probably stay as it was.

I skip symlink entries, because a link in a 7z or rar archive should not be written out as a readme. I close the reader once the loop is done. The return value stays the folder. A test should cover an archive holding mixed-case text names, non-text files, and a symlink. It should check that exactly the matching regular files land in the folder.